The benchmark's ratio for "acquisition F10 to saved screen" rests on a baseline that is not a fair measure. It times raw writes to the customers table, not a whole acquisition record appended to the large acquisitions table. It also never checks that the timed F10 saves actually stored their acquisitions. I want the baseline to reflect a real acquisition record write without index upkeep, and the run to fail loudly if any timed save is missing, so the reported ratio can be trusted.

Right now the raw baseline calls FillRaw on kCustomers 200 times with a no-op field setter, and the median of those times divides the F10 save median. A customer record is not an acquisition record, so the ratio compares unlike work. I want to time DbWriteRecord directly on TableHandle(kAcquisitions). I'll use a record built from BlankRecord with field 1 set to "RAW". The timing must not include any index maintenance, which is the whole point of "raw".

Those appended records must not leave live clutter in the big table. I take number from the first write and rewrite that same record with a '*' in byte 0 to mark it deleted. Those records are in no index, so this cleanup needs no index work, and the second write stays outside the timed span. I run 201 iterations. On the last one the timed record already carries the '*', so it needs no follow-up write. I'm assuming DbWriteRecord appends when number is 0 and fills number back in. That still needs a look.

For the saves, a fast median means nothing if the screen silently failed to store the records. After the timing loop I reopen the files and switch to index 1 on kAcquisitions. I seek to the first record whose field 1 is "BENCH" and count consecutive records whose trimmed field 1 starts with "BENCH" until an error or a non-match. Then I clear the error with SetError(0) and close the tables. If the count differs from saves.size(), the benchmark prints a message to stderr and returns 1 instead of printing the ratio. This probably relies on the saved records being keyed with a "BENCH" prefix, which I should confirm against how the saves fill field 1.